The Qt controls test that checks only the main window is resizable depends on an X11 helper: it shows all three windows, waits for the window manager to map them by process id and title, then asks X11 whether each has a fixed size. That makes the test slow and tied to a running X server and window manager. It should check the same rule, that only the main window resizes, without any of that.

Right now OnlyTheMainWindowCanBeResized creates the Options window, calls setVisible on Main, Controls and Options, and uses QTest::qWaitFor with shownWindow(getpid(), title) until "main", "panel" and "options" appear. It then asks hasFixedSize from support/X11Windows.h about each one. So the test depends on a real X display, on the window manager mapping windows in time, and on titles matching. The property I care about belongs to our own widgets, not to the window manager, so I'd rather ask Qt directly. windows.widget(window) gives me the top-level QWidget. A fixed-size window is one whose minimumSize equals its maximumSize, which is what X11 sees as a fixed-size hint. I expect that equality to be true for every window except Window::Main.

With that, the test no longer needs to show any window or wait. The X11Windows include, QWindow and unistd.h (which was only there for getpid) can all go. I stream the window's enum value into the failure message so a failing case names its window. One thing to watch: the check assumes all three widgets exist once createWindow succeeds, because windows.widget is dereferenced straight away. Main and Controls are probably created by the fixture, and that still needs a quick look.